Several UI test classes each repeat the same steps to open the main window: load resources, build the form, show it, and wait until it is exposed. This is duplicated boilerplate. The tests should share a single way of bringing up the main window, so the steps are kept in one place.

Today the probability window test's init() calls ensureResources(), creates a TForm1 on the TreeState, shows it, and waits with QTest::qWaitForWindowExposed. The main window test has exactly the same sequence. I want one fixture helper, openMainWindow(state), that does all of this and returns the form. It should return null if the window never becomes exposed. That way each init() just checks QVERIFY(form). A QVERIFY inside the helper would only return from the helper, not from the test, so the helper cannot do the check itself.

With the helper in place this test no longer needs ui/Resources.h, but it does need the fixture header. I still need to check whether the test resolves openMainWindow through a using-declaration, as the main window test does, or by some other route. The expected behaviour stays the same: once init() succeeds, the form is shown and exposed. cleanup() still resets the form.